When a plugin description is read, the file that gets checked for who can change it is not necessarily the one that gets parsed. The description is opened once to look at its size, closed, then opened again by name to read, and its permissions are checked later, by name again. Only the folders below the plugin folder count, not those above it. I want the description that is read to be exactly the one that was checked, with every folder from the root down considered. A description that fails the checks should still be listed, with the reason. The same guarantee should carry through to library loading.

Today `ReadPluginDescription` opens the path with `tolvek::OpenRegularFile`, runs `fstat` to compare the size with `kMaxDescriptionBytes`, and closes the descriptor right away. It then hands the bare path to `tolvek::OpenPreferences`, which opens it a second time. Much later, `CheckOwners` calls `tolvek::FirstUnsafePath(folder, record.LvpFile)`, a third lookup by name. Each lookup can land on a different file if something along the path is replaced in between. So the permission verdict and the content we parse are not tied to the same object. The new tests also expect the check to look at folders above the plugin folder, so a writable parent counts. The one exception is a sticky folder owned by root, such as /tmp, and that exception holds only when the folder is root's.

My plan is to look the description up only once. I'll open it through `tolvek::OpenCheckedPath(folder, path, PathKind::File, unsafe)`, which walks from the root down and fills `unsafe` with the first path others could change. Then I'll read the contents through that descriptor by passing `tolvek::DescriptorPath(fd)` to `OpenPreferences` in place of the name. `CheckOwners` then takes that already computed `unsafe` string instead of resolving the description path again. It still resolves `record.File` by name through `FirstUnsafePath`, and that gets a closer look when the library loading changes.

I could keep `OpenRegularFile` and simply add a check beforehand. I won't, because the check and the read would still be separate lookups. Another option is to refuse outright anything `OpenCheckedPath` rejects, but that hides the plugin: the user would never see why it is missing. So when the checked open fails, I fall back to `open(path, O_PATH | O_CLOEXEC)`. If that descriptor exists, the record is still read and listed, then deactivated with `UnsafeLine(description)`. If nothing exists at the path, both opens fail and we return false, as before. A small helper, `OpenDescription`, keeps this fallback in one place.

An `O_PATH` open does not block on a FIFO, which keeps the old guarantee that the start never hangs. I now `fstat` the descriptor myself and reject anything that is not `S_ISREG`, since the fallback no longer filters by type. Every exit path needs to close the descriptor: the non-regular case, the too-large case (which still fills the fields with `kNone` and reports that the description is larger than 1 MiB), and the path after `OpenPreferences`. The `file_read.h` include goes away, and `fcntl.h` comes in for `O_PATH`.

Library loading has the same gap. `LoadPluginLibrary` should open what it loads through a checked path relative to the plugin folder, so it now receives `folder`. It probably also wants the same wording when it deactivates a plugin, so I'll move `UnsafeLine` out of the anonymous namespace. Its declaration in the header and the runner's use of it still need a look. Process starting is being taught to run from an already checked descriptor, which is where command-style plugins will likely follow.

The tests should pin several things down. A parent folder that others or the group can write is named by both `FirstUnsafePath` and `OpenCheckedPath`. A sticky parent is spared only when root owns it. A symlink of the user's own to the plugin folder is accepted, while one that leads through a folder others can write is named with its target. `OpenCheckedPath` gives a descriptor exactly when the reported path is empty, and it clears `unsafe` when it does. For descriptions: one with bad permissions is listed and deactivated rather than dropped, a FIFO is skipped without blocking, and an oversized one is still listed.